When I pick a folder I have no permission to read, the wizard accepts it and turns it into a channel that never has anything to send. It can also touch a folder that is already known. Preparing an unreadable folder should stop before anything is recorded. It should tell me the folder cannot be read, give the system's reason, and leave the folder chooser where it was.

Today PrepareFolder cleans the path with resolveFolder and then goes straight to findOrAddFolder. Nothing checks whether the folder's entries can be listed at all. A folder with no read permission is still a real directory, so it passes resolveFolder. It then gets a row, or reuses its existing one, and later scans find nothing. I want the check right after resolution and before findOrAddFolder, so nothing is written either way. In that case the prompter shows an OkOnly exclamation message titled "FOLDER NOT READABLE", and the function returns PrepAborted.

To learn readability I don't trust QFileInfo::isReadable. It looks at permission bits, and root ignores those. Instead I open a std::filesystem::directory_iterator with an error_code. The path goes through QFile::encodeName, and error.message() is converted with fromLocal8Bit, so the text reads like the system's reason, e.g. "Permission denied". A test should cover two folders made unreadable: a new one, and one that already has a row with a changed file. In both cases the result should be PrepAborted, with exactly one prompt of that title and exact text. Row counts and the file's Changed flag should stay the same, and path should be untouched. Root test runs should not hide the failure.